The reader takes a Spin global variable's VarNames type byte from the position of the data item's row in the bytecode DataItemTable. That position coupling means nobody can reorder or extend the table without silently corrupting variable types. The type byte should depend on the item's name alone, so the table carries only its own ordering rule.

Today VariableType finds the data item's row with FindDataItem and subtracts DataItemTable to get an index. It then indexes VariableTypeCodes with that number, which is {1, 3, 2, 4, 5, 0}, so CharItem maps to 3 and WordItem to 2. That is why the DataItemTable comment carries an ORDER note forbidding reordering. The dependency is invisible from the table's side, and a stray row would hand out a wrong type without any error. I'll replace the parallel array with a small VariableTypes table that pairs each item name (bytecode::ByteItem and so on) with its type byte, and look the word up by string comparison. SKIP and any non-item word fall through to 0, matching the old behaviour for SKIP, unknown words and out-of-range rows.

After that, the DataItemTable comment keeps only the IntegerItem ordering rule. The VariableEntry comment should refer to VariableTypes. A test should check that BYTE, CHAR, WORD, LONG and REAL give 1, 3, 2, 4 and 5, and that SKIP and an unrelated word give 0.